When a session switches to a different matrix file with SET MAT and then exits, the next start without --mat should offer that file as the default at the start-up "Name [...]" question, so that pressing Enter reopens the crystal just worked on. Today this is not guaranteed, and users may land back on the older file or have to type the name again.

The start-up dialogue, when no --mat is given, asks "  Name [<default>] (- to cancel):", and an empty answer takes the default. That default should be the mat file of the last run. But a SET MAT mid-session changes the active file to second.mat, and that choice is probably not recorded wherever the last-run name is kept. That record is likely only written when the file is picked at start-up, so the next start would still offer first.mat. I need to look at where the remembered name is stored and make it follow every change of the active mat file, including SET MAT, not only the start-up choice.

The test runs with --mat first, does SET MAT second.mat and answers y, sets a title, and exits. It checks " Mat File is: second.mat", that the title lands in second.mat and not in first.mat. Then it starts again with default args and an empty line, and expects, in this order, the prompt offering second.mat, the confirmation, and SHOW TITLE printing "Second crystal". That order shows that the title really comes from the file that was offered.